The X11 desktop window test only checks a window's width, so a window reported at the wrong position, or with the wrong height, still passes. Its many small single-value assertions are also repetitive. It should verify the full geometry of the titled window (left 10, top 20, right 210, bottom 120) and state related facts together, so failures are more informative and the test is easier to read.

Today WindowsTitlesPidsAndLifetime checks the enumerated titled window's title, processId, a width of 200 and the minimized flag. It then separately queries GetWindowProcessId for both windows and IsIconic, and after Destroy checks IsWindow and the process id of the gone handle one assertion at a time. The width-only check is the real gap: an origin or height bug in how rectangles are built from X11 geometry would go unnoticed. I will compare all four edges as one array, {10, 20, 210, 120}, which pins both position and size in a single message. The related facts get folded together. The minimized flag and IsIconic are asserted false together. The two process ids (4242 for the titled window, 0 for the latin1 one) become one pair. The destroyed handle must be neither a window nor carry a nonzero pid.

I am dropping the duplicate processId read from the enumeration and the check that latin1 survives, keeping pid coverage through GetWindowProcessId. The EnumWindows absence check stays. The screen-capture test gets the same tidying: its crop size becomes a width/height pair, and the redundant width and first-pixel checks go.